Loading a turn reads the week's club squad file on a background thread while the squad sheets load, then hands the result to the club squad step. This gives two ways to load the same file, ties the read to a snapshot of the game's settings taken on another thread, and needs its own test only to prove both ways agree. The file should be read once, at its own point in the load, through the one plain entry point. The file-shape tests should also cover a broken player line followed by blank lines and then another club.

Right now LoadAllTurnData calls ReadClubExportsAhead before "Loading Squadsheets", keeps the std::future<ClubExportsFile>, and passes it through clubPath into an overload, LoadClubExports(std::future<ClubExportsFile>). The header describes ClubExportsFile as an optional ClubExportsParse plus a reason text for a failed read. It also says the game's settings are taken as they are when the read starts. Beside this sits the plain LoadClubExports(), which reads the file when its turn comes. Both paths must fill ClubExports, set ClubExportsRead, fill the scouting list and show the same messages. The test readAheadLoadsAsReadInPlace exists only to check that they do, over the demo week, a Cyrillic code page of 204, a missing file and a line out of place.

That test is the cost in small form. Any change to how the file is read has to be made and checked twice. The Cyrillic row exists because the code page has to reach a worker thread, and that is a separate concern from parsing. The loader's comment "Nothing the load does before the club squads are taken changes their file" is a promise that is easy to break from elsewhere in the load without noticing. Whatever overlap we gain with the squad sheets is probably small next to that. So I'm removing the read-ahead entirely, not trying to make it more robust.

I considered keeping the overload and only dropping the early start, but that leaves a future-based entry point with no caller. The simpler path is for clubPath() to take no argument and call LoadClubExports() after "Loading Club Squad Details", as the other steps around it do. ClubExportsFile, ReadClubExportsAhead and the future overload all go from the header, along with its <future> include, and the loader drops <future> and <utility>. The implementation in the club exports source still needs a look so the thread-pool code and any helpers used only by it go too, leaving one read routine.

In the test file, readAheadLoadsAsReadInPlace and its data function go, together with their declarations in the private slots. The loadedExports helper goes as well, since nothing else uses it. Before deleting it, I want to confirm that the remaining tests still cover a missing file, the charset case and the scouting list through LoadClubExports() alone. If they don't, those checks should move to tests of the single path rather than be lost.

What I do want pinned more tightly is the parse itself. Its shapes are covered by the fileShapes table, and one case is missing: a broken player line followed by blank or whitespace-only lines and then a new "EXPORT FOR" club. The risk is that the blank lines or the next club header let the parse recover or report a later line, when the fault is the garbage line. The new row should expect the same outcome as the existing "a broken player line" row: no clubs listed, and 4, the garbage line's position in both rows.

The other files in this round follow the same idea of dropping hand-made speedups for plainer code. The weekly report markers move to a shared search, and the squad sheet drops its _v literal. Those have their own tests, and this file only needs the read-ahead gone and the extra shape covered.